Some command-line values are accepted that later ruin a run. A negative or infinite -alpha or -beta makes the relaxation unbounded, so the solver never finishes. Time limits allow absurd values of up to a billion seconds, and -sdp_max_mb borrows that same time bound, which makes no sense for memory. An output path for -out, -svg or -dump that cannot be written is only discovered at the very end, after a long decomposition. These should be refused at startup with a usage error that says why.

Right now -alpha and -beta go straight through std::strtod into d.alpha and d.beta with no check. A negative weight, or "inf", turns the objective unbounded, and the solver then runs forever instead of failing. readSeconds accepts any positive decimal up to 1e9. The -sdp_max_mb option also goes through readSeconds, so a memory size is bounded by a limit meant for seconds. There is also a stale comment about "left,bottom,right,top" sitting above readSeconds when it belongs to readWindow.

I'll generalise readSeconds into readPositive(s, highest, out), which keeps the strict parsing: no empty or leading-space input, and no trailing text. I'll write the bound as !(v <= highest) so that NaN and infinity fail it as well as large finite values. readSeconds becomes a thin wrapper with kMaxSeconds = 1e6, which is about eleven days and past any run anyone means. -sdp_max_mb gets its own ceiling of 1e12 megabytes rather than sharing the time limit. I'll also move the window comment back above readWindow.

For the weights I'll deliberately keep the old tolerant strtod(s, nullptr) reading, so existing scripts that pass something like "0.5x" keep working. Only the value is now constrained, to [0, kMaxWeight] with kMaxWeight = 1000. Beyond that, conflicts would no longer dominate the objective. The comparison is written as !(v >= 0.0 && v <= kMaxWeight) so NaN is rejected too. One side effect of the tolerance is that non-numeric text still reads as 0 and is accepted, exactly as before. The -alpha and -beta branches become condition-only branches like -exact_sec, so a rejected value falls through to whatever the trailing else does. That is probably the usual unknown-argument usage error, which I should confirm.

For outputs, I'll check d.outFile, d.svgFile and d.dumpFile right after the existing conflict checks, before any layout is read. If chromasect::whyNotWritable from base/files.h gives a reason, I'll call fatal with kExitUsage and "ERROR| cannot write file: <path> (<why>)". That keeps the same prefix the writers already use at the end, plus the cause. I still need to look at whyNotWritable to make sure a probe does not create, truncate or leave behind the target file. If it did, a run that later fails would leave an empty or damaged output where a good one used to be. That matters more now that the layout and SVG writers commit whole files and keep the old file on a failed write.

Tests should cover several cases. Weights: -alpha -1, -alpha inf, -beta nan and -beta 1000.5 are refused; 0 and 1000 are accepted. Time limits: -tabu_sec 1e6 passes, while 1000001 and inf fail. -sdp_max_mb: values above 1e9 now pass and values above 1e12 fail. Output paths: -out, -svg and -dump pointing into a missing or read-only directory exit with the usage code and the "cannot write file" message before any input is read, and an existing target file is left untouched by the check.